The fuzz harness that plays timing owners lets an input's particle work run up to four prewarms' worth before it stops playing systems. That allowance is looser than it needs to be and slows fuzzing. Particle work per input should stay within two prewarms, so each input finishes quicker.

PlayTimingOwners records Sg3dsParticleSystem::WorkDone() at the start. It then walks the stream's loaded objects and plays each one at the times in kTimes. Judging by the comment, it keeps playing systems only while the work done since that start stays within kParticleWork. Right now that limit is 4 × kPrewarmWork. The engine already caps what particle systems do: one shared budget, and prewarms stay within their own bound. So the harness only needs to allow about one prewarm plus some slack, not four. Cutting the allowance to 2 × kPrewarmWork keeps slow inputs from spending fuzz time on repeated restarts. I am changing only the multiplier, not adding per-object or per-time checks, because the existing cumulative check is already the right shape.

The header comment has to match the new limit. The main edge case is a single system whose prewarm comes close to kPrewarmWork. Two prewarms still leave room for it to run once. I should check how the comparison is made, whether a system is skipped before starting or after the fact, so that one full prewarm is never cut off halfway.